When the program runs headless or verifies a replay for a server, nobody is there to hear an error alert or close its box. Today two separate switches decide this and can disagree. One setting should silence alerts: no beep, no box, only the stderr line.

KivAlert::setQuitAlert currently beeps and shows the modal box only when `showsBox` is true. main sets it false through `setShowsBox(false)`, but only inside the block that also turns off drawing and audio. Separately, main calls platform::neverShowMessageBoxes() when `options.headless` is set or `options.verify` is non-empty. So the decision lives in two places, set under possibly different conditions. It is unclear whether the platform switch also covers the beep. I would rather have the platform layer own it: a single platform::quietAlerts() call, made where neverShowMessageBoxes is called today, that makes both beep and showModalMessage do nothing. Then KivAlert can drop `showsBox` and its setter and call both unconditionally.

The platform implementation still needs a look, to confirm that quietAlerts silences the beep as well as the box. The rest of setQuitAlert keeps its order. throwsForTests still throws first. The "Error: " line still goes to stderr and is flushed, beforeExit still runs once, and exitOnQuitSignal still comes before the box. A test should pin down that after quietAlerts an alert writes its stderr line and runs beforeExit, with no beep and no modal.